The range test for the input editor's spin and typed values mixes in ordinary one-step decrements from each box's top value. Those cases say nothing about staying in range, so the table is harder to read as a boundary check. It should keep only cases that show clamping at the limits, so a failure points clearly at range handling.

SpinsAndTypedValuesStayInRange is driven by a table of tuples: the box, the starting value, the spin delta, optional typed text, the expected value, the expected display text, and the expected edits. Most rows probe a limit. Examples are spinning down at 0 on SineLevel, spinning up at 181 or clamping 255 to 181, SineFreq refusing 0 and sticking at 121, and PinkLevel holding 205 or lifting 0 to 1. Three rows do something else. They start at the top value and spin down by one: 181 to 180 with edit "005 180", 121 to 120 with "004 120", and 205 to 204 with "003 204". That is normal stepping, not range enforcement. I will drop those three rows and leave the rest of the table as it is.

The remaining rows still pin the things the test name promises. At each upper bound a spin up leaves the value and display unchanged with no edit. Out-of-range starts snap to the nearest legal value and emit the matching edit. The typed-text cases clamp "-inf" and "6 dBFS" to the ends. I should check whether plain step-down from the top is covered elsewhere. If it is not, it probably belongs in a separate stepping test rather than here.